The end-to-end tests that start 'tamboril-kit receive' in the background are flaky on a busy machine. When a receiver from an earlier test is still shutting down, the helper can pick that stale port and then wait on it until it gives up. A slow startup also runs past the current limit. When the receiver exits early, the failure message drops anything it printed to standard output. The wait should find the right receiver reliably, allow more time, and explain early exits fully.

Right now `receiverPort` returns the first destination of the feeder whose name matches "tamboril-kit" with an optional numeric suffix and ":in". But there can be two such ports at once: JACK renames a second client "tamboril-kit-01" while an earlier test's receiver is still ending. In `waitUntilListening` I take that one port, check whether `watch->isConnected` reports the feeder connected to its client, and otherwise sleep 20 ms and look again. If the first match is the dying receiver, the loop may keep looking at the wrong port and never return the new one. So I will collect every matching port and return the first one the watch sees connected. That is better than preferring a suffixed name, because the numbering says nothing about which client is ours.

The loop also sleeps with `QThread::msleep`. QProcess only updates its state inside an event loop or a wait, so the `NotRunning` check may not notice a receiver that has already exited. Using `process.waitForFinished(20)` as the pause both waits and lets QProcess see the exit, and the header no longer needs QThread. I am also raising the limit from 15 s to 60 s, since startup on a loaded CI machine can be slow, and the timeout message has to say the new figure. On an early exit I will include standard output before standard error, because receive may explain itself on either stream.

Callers that now retry round trips after xruns start a fresh Receiver each round, so leftover receivers become more common. A test should confirm that a second receiver is found while the first is still present, and that an early exit reports its output.